The editor flow for New, Modify and Scene runs only the room-type definition dialog, so installers have no way to configure scenes from it. The flow should also open the scene editor. While a scene is being edited, relays 1-18 in the main window should track that scene.

Right now runEditorFlow fills only steps.definition in the editing::EditorSteps it hands to editing::runFlow. Nothing supplies the scenes step, so the flow has no scene editor to call, and the New/Modify/Scene paths stop after the definition. I'll set steps.scenes the same way as steps.definition: a lambda that takes the EditMode and calls runSceneDialog with document.room, document.edit, the prompter and the parent. The one new piece is a modeChanged callback. It lets the scene dialog report its current scene code, so the main window's relays 1-18 can follow it through MainWindow::setSceneEditorMode.

The callback reaches the window through qobject_cast<MainWindow*>(parent) rather than taking a new parameter. That keeps the signature of runEditorFlow unchanged for the existing hooks, and it means a parent that isn't a MainWindow, or a null one, simply skips the update. The window pointer is captured by value, not by reference. The tests should drive the New flow through the scene dialog's 确定 and check that the room still saves. They should also check that changing the scene mode updates the main window's relays.